The wildcard word list dialog's OK and Cancel buttons and the spelling pop-up's Go and Cancel buttons have no entries in the program's art table, and their ids carry no caption. These are bitmap resources 521/520, 523/522, 513/512 and 511/510, each a normal and a pressed face. As a result those buttons come out without the standard text-button look and without a caption, unlike every other dialog button. They should be drawn like the other text buttons in all three sizes, with the usual pressed face and the captions "OK", "Cancel" and "Go".

Today Label maps button bitmap ids to captions: "Cancel" for 349/350, "OK" for a set of ids, "Go" for 448/449, and so on. ProgramArt lists each bitmap's kind, look and three sizes. Ids 510–513 and 520–523 are in neither place. So the wildcard word list dialog and the spelling pop-up have nothing that gives their buttons a face or a caption. The keyword work elsewhere, including the oracle's pattern regex now being public, probably brings those dialogs into use, so their buttons need art.

The fix follows the existing pattern. I add the ids to the matching Label cases: 522/523 and 510/511 under "Cancel", 520/521 under "OK", 512/513 under "Go". In ProgramArt, the odd id in each pair gets Look::TextButton and the even one gets Look::TextButtonPressed. That matches the numbering in the pairs I'm adding, where the higher id is the normal face. Each entry uses kTextButton in all three sizes, as the generic text buttons do. I considered giving the Go button kFindButton dimensions like 592/593. But the spelling pop-up's Go is an ordinary dialog button, so kTextButton fits better. A dedicated look per dialog would only duplicate TextButton drawing.

The ids must not already be claimed by another case in Label's switch. A duplicate case label would fail to compile, so the compiler will catch that. I should still check that no other table row already uses 510–513 or 520–523. A test should render each of the eight ids at all three sizes and check two things: the pressed variant differs from the normal one, and the caption drawn matches the Label text. Any test that counts ProgramArt rows or checks every row has a label will need its expectations updated.